The editor's UI tests describe the selected region with a separate `WindowRect` type. Everywhere else, boxes are already expressed as `Box`, including the tooltip bounds these same tests check. This split means test code has to use two rectangle types for the same x0/y0/x1/y1 shape. Region helpers, `test::editor_app` calls, region-drag expectations and table-driven cases should all take and compare plain `Box` values. Tests should then read consistently, and the duplicate type can stop leaking into them.

Right now the toolbar tooltip tests build their regions as `WindowRect` literals. The edge test iterates over an array of seven of them, and the delay and stale-item tests pass `WindowRect{100, 100, 700, 400}` to `test::editor_app`. Those tests also get tooltip results back as `std::optional<Box>`, so one test mixes two rectangle types with the same four-coordinate shape. The trace message only reads `region.x0` and `region.y0`, and a `Box` offers those names too, so the loop body can stay as it is once the element type changes.

I'm making this a type substitution across the test suite, not adding conversions. The region being handed to `editor_app` and stored in `app.region` is probably now typed as `Box` on the editor side. Converting at each call site would keep the redundant name alive for no benefit. The same swap goes into the other test files: the fresh_app and routed_app helpers, the Hover fixture, the toolbar layout `Case` struct and the `app_on` helper, the size-label pair table, and the bubble, wheel-hint, badge and loupe tests. The region-drag expectations in the input-routing tests now compare `*app.region` against `Box{...}`, and `RegionDrag` is built with a `Box` for its original region. That relies on `Box` having equality and on the test printer being able to print it for `EXPECT_EQ`, which I still need to confirm. Aggregate brace initialisation must also accept the nested `{0, 0, W, H}` literals in arrays and pairs.

No behaviour should change. The existing assertions are the check: the tooltip still shows from 250 ms and not at 249 ms, stays inside the window at every edge for scales 1 and 2, and region drags produce the same coordinates as before. The only thing to verify is that everything compiles and passes unchanged.